The screenshot tool that photographs the app's windows no longer builds once the desktop platform implementation belongs to the app layer instead of the platform layer. Its include and type references need to follow that move. It should also compile cleanly without warnings about the ignored return value of the window-exposure wait, so the tool keeps producing documentation screenshots.

Today the tool includes "platform/DesktopPlatform.h" and builds a platform::DesktopPlatform, which it hands to the forms along with its own PhotographingModalWindows. That class still derives from platform::ModalWindows. Since the desktop implementation now lives under app, the include has to become "app/DesktopPlatform.h", placed in sorted order among the other app headers, and the object has to become app::DesktopPlatform. The ModalWindows interface probably stays in platform; I should check that its header still comes in, likely through the app headers.

QTest::qWaitForWindowExposed is declared nodiscard, so both call sites raise warnings, and those may turn into errors under stricter flags. Checking the result and failing would be stricter. But the fixed qWait that follows already gives the window time to settle, and a failed save already sets the failed flag. So I cast both calls to void, which makes it explicit that the result is ignored without changing behaviour. A check here is simply that the tool compiles and still writes the three editor screenshots plus the main-window ones under xvfb-run.